Shift+F10 does nothing in the answer text area. On keyboards without a Menu key, users of other desktops expect it to open the context menu, and the spelling suggestions live there. The menu should open at the caret so that keyboard and screen reader users can reach those suggestions.

Memo::keyPressEvent now deals with Shift+Enter and typed text, but Qt only treats the Menu key as a context menu request, so Shift+F10 never produces one. I'll test for the shortcut at the top of keyPressEvent with isContextMenuKey and hand the widget a keyboard-reason context menu request through requestContextMenu. This way the Memo's existing context menu handling, where the spelling menu probably lives, runs unchanged. The other way would be to build the menu right here, but that would leave two ways into the menu that could drift apart. The menu's position comes from cursorRect(), which is in viewport coordinates. I take its bottom-left, so the menu sits below the caret and clear of the word under it, and map that point from the viewport to the Memo before sending. I accept the event and return, so the key never falls through to the default handling.

The list box needs the same shortcut, and the menu should be named and focused the same way, so these helpers belong in form.h. A test should press Shift+F10 on a misspelled word. It should check that a popup menu appears near the caret's bottom-left, that it is named after the Memo's accessible name, and that its first suggestion is active. It should also check that Escape closes and deletes the menu without changing the text.